Several statistics and score screens each repeat the same block of code to draw a titled, outlined panel: a green label, a closed rectangle outline, then a reset to the body text colour. Because each copy is separate, the panels can drift apart in look or behaviour. Each screen should draw these panels in one consistent way, with no visible change.

In the time-line graph screen the navigation panel is built by hand. It sets colour 0.1/0.5/0.1/0.4, draws "Navigation:" at 625,55, and traces a five-point closed strip through the corners 620,48, 1177,48, 1177,18 and 620,18 at depth -6. It then resets the colour to black at 0.4 alpha, ready for the "Quit Statistcs:" text. The note statistics and score overview screens repeat this same sequence with other coordinates. I want one shared helper that takes the font, the label and its position, and the two opposite corners (left, bottom, right, top). It builds the closed strip itself and leaves the colour at black 0.4, so the text that follows keeps its current colour.

The corner order needs care. The strip must start and end on the same point, and the bottom/top values must map onto the old y values: 18 as bottom and 48 as top here. Passing the corners separately, rather than a point array, lets each screen pass numbers and removes the duplicated rectangle. I keep the label and outline colours, depth -6 and the reset colour exactly as they are now. Where a screen already sets black right after the panel, that call becomes redundant and can go. A test or visual check should confirm that each panel outline and label keep their position and colour, and that the following text is still drawn in black at 0.4 alpha.